The result types returned by the store and klapky setup (insert results, call pages, allocation pages, the extension store) each name their payload differently: `store`, `vlozenych`, `hovory` and `spolu` sit beside `chyba`. Make them share one shape, with the value under a common member, so that callers and tests read every result the same way.

Today a test fixture reads `a.store` from the result of `NovyKlapkyStore` and `r.vlozenych` from `InsertCalls`. Elsewhere, `QueryCalls` and `HovoryNaRozuctovanie` results expose `hovory` and `spolu` directly next to `chyba`. Every result type spells its payload differently, so helpers cannot treat them uniformly and callers must remember each field name. The plan is to put the payload under a single `hodnota` member in every such result, keeping `chyba` as the error beside it. A fully expected-style type is another option, but the existing `ASSERT_FALSE(r.chyba) << r.chyba->text()` pattern is used in the fixtures, so keeping `chyba` avoids churn.

The renamed fields break every caller. In this fixture, `a.store` becomes `a.hodnota` where `o.klapky` is assigned and where it is passed to `NoveSukromie`, and `r.vlozenych` becomes `r.hodnota.vlozenych`. The other test files and probably the production callers (web handlers, reports) need the same edits. The existing assertions on counts and call lists should keep passing unchanged, which shows the values are the same.